The front page has ten tools plus an exit button, and there is no tool for the worksheets. Add an eleventh tool for worksheets, with its own picture and label, so teachers can reach worksheets from the front page like any other tool.

Right now kEines in this file holds eleven DibuixEina entries: indices 0..9 are the tools and the last one, "S", is the exit. The pictures come from TaulaEmoji::kEines, which also has eleven entries. The eina() function clamps any index outside 0..9 to 10, so a bad index draws the exit picture. To add a worksheet tool I insert a new plain entry, "F" with no "+" badge, just before the exit. That keeps the exit last, and the exit's position moves to 11. I also widen the clamp in eina() to 0..10 with a fallback of 11. The emoji table needs a matching memo entry before "sortida" and a size of 12. If the two arrays fell out of step, the new tool would show the exit door, so the ordering and the counts have to match exactly.

I keep the "exit is last" convention instead of appending the new tool after the exit. Callers probably treat the final index as leave-the-program, and anywhere else that hardcodes 10 for the exit, or 10 as the tool count, needs a look. A test should check four things: eina(10) draws the new tool, eina(11) and out-of-range values such as -1 or 12 draw the exit, and both arrays have the same length.